The `tavrel::os` source file has formatting drift. A stray double blank line sits between the includes and the namespace opening. In `ImageOf`, one over-long line crams the `QueryFullProcessImageNameW` call and its return together. Bring the file in line with the project's formatting style so diffs stay clean, without changing behavior.

This is purely a formatting cleanup. `ImageOf` grows a `wchar_t` buffer starting at 520 and loops while the size stays within 32768. Each pass calls `QueryFullProcessImageNameW`. On success it returns the path built from the reported size. If the last error is anything other than `ERROR_INSUFFICIENT_BUFFER`, it returns an empty path. Otherwise it doubles the buffer and tries again. The successful-call branch is written as a single line that runs well past a typical column limit, so I am splitting the return onto its own indented line under the `if`. I am also dropping the extra blank line after `#include <vector>`.

I am deliberately not adding braces or restructuring the loop, because the neighbouring early-return lines use the same unbraced style. The buffer sizes, the loop bound, the error check and the return values all stay exactly as they are. There is nothing new to test beyond confirming that the file still compiles and any existing tests of `ImageOf` still pass. It is probably worth running the project's formatter over the file to confirm it is now stable.